Moving a section through the pose guard accepts offsets, pivots or angles that are not numbers, such as NaN or infinity. Such a move corrupts the section's coordinates, and the guard can never undo it. Non-finite values should be refused with a clear error before anything moves, so the section stays intact.

Today CSubSection::PoseGuard::translate passes the offset straight to the section's translate and records the step in m_steps for later undo. PoseGuard::rotate does the same through rotateAll or the single rotate. None of these check their inputs. If d.x, d.y, d.z, the pivot x/y or the angle is NaN or infinite, the coordinates become non-finite. Undoing by the recorded step cannot bring them back, because NaN minus NaN is still NaN. So the check has to run before the section is touched and before anything is pushed to m_steps.

I'll add one small helper in an anonymous namespace that throws std::logic_error when any of three values is not finite. Both methods call it first. A logic_error matches the new input checks in the Cozzone code. Validating at this level, rather than inside the section's translate, keeps the guard's undo record consistent. Tests should show that a NaN or infinite translate or rotate throws, and that both the section and the recorded steps stay unchanged afterward. Whether <cmath> and <stdexcept> are already included still needs checking.